On the game-over menu, the practice list's second column always starts a fixed 190 pixels after the first. A long line in the first column can run into it, and a wide second column can spill past the menu's panel. Row spacing under a round summary also depends on where the block happens to be drawn. I want the second column kept clear of the first and on the panel, or left out when it can't fit, with spacing that depends only on the summary.

Right now drawGameOverPractice draws the summary on one or two lines, with the second line at top + 16. It then moves top down by 44 or 28 and picks rowStep from the resulting top value: 24 above 250, 30 above 220, otherwise 34. That ties the spacing to the caller's absolute position rather than to what was drawn. The columns sit at left + (i / 3) * 190, no matter how wide the text is. I'll set rowStep where the summary is handled: 22 under two lines, 30 under one, 34 with no summary. I'll also pull the second summary line up to top + 14 and advance top by 38 instead of 44, so the list still ends above the entries.

For the columns, I measure each line with bigTextAdvance halved, which probably matches the small text scale, and track the widest line in each column. The second column starts at the larger of left + 180 and the first column's widest line plus a 24-pixel gap. Simply widening the fixed offset would fix overlap but make the overflow worse. If the second column would end past left + GameOverLineWidth + 8, I drop it and keep the first three lines, which are the most missed. Lines from index 3 on all go to that one second column.

The header comment needs rewording to drop "190 pixels apart". The existing menu test should expect the second column at 420 instead of 430 with its short lines. A good extra test would use a wide first-column line and check that the second column moves right, or vanishes when it can't fit.